The request-building code keeps its own copy of the request codes and the app data version, and this test holds them in line with the client's command table through static assertions. To do that it has to include the heavy application-state and command headers, so a portable test depends on the whole app. I want one definition of the request codes and the version, shared by the request layer and the rest of the client. I also want the request layer in the networking namespace, so the test needs only portable headers and the two copies cannot drift apart.

Right now the request layer lives in namespace protocol. It has its own protocol::code constants and a protocol::REQUEST_APP_VERSION. This test file includes core/AppState.h and core/Command.h for one reason: a long static_assert that checks each code::X equals the command-table X, from GET_URLS through CHK_ROUTES, plus a second assert that REQUEST_APP_VERSION equals APP_VERSION. Those checks catch drift, but only because there are two sources of truth, and they drag non-portable headers into a test that should build on its own.

The cleaner fix is to remove the duplication rather than keep guarding it. The request word table and the body builder should use core::GET_URLS, core::LOGIN and the rest, take their slots from core::SLOT_*, and write core::APP_VERSION into "appVersion". The request layer itself moves into namespace net. Once there is a single definition, the static_asserts have nothing left to compare, so I drop them along with the two app headers. In their place I include the portable command-code header. I could keep the asserts pointing at the new header, but they would compare a constant with itself.

In the test I add using-directives for core and net. The existing unqualified uses such as HEARTBEAT in buildRequestObject(HEARTBEAT, in) then resolve to the core codes. The using-declarations switch from protocol:: to net::, and the explicit qualifications become net::toRequestText and net::RequestWord. With both namespaces pulled in, I need to make sure no name exists in both, since that would make unqualified uses ambiguous. NO_URL_SLOT is used unqualified in the word table, so it probably stays in net; I should check it does not also appear in core. Other tests that used protocol::readText and protocol::readInt, and the service fixtures, need the same rename. That includes the Md5 helper's include path, which moves to testtools/localservice.

The behaviour must not change. The test should still pin down that findRequestWord returns the same word, log line and slot for each code. It should also keep checking that request texts are cut at a whole character: 342 three-byte characters come out at 1023 bytes, and a leading "x" plus 341 of them at 1021 bytes.